Reading large SVG files is slow. Most of the text is plain ASCII, but the encoding check still examines every character one by one. Naming the line of a warning means counting newlines again, and the counting starts over when warnings come out of order. Big files with many warnings, or with elements carrying thousands of tags, should load much faster without changing the results.

Today DocumentTextAsUtf8 takes the bytes by const reference and copies everything after the mark with substr. It then decodes every character as UTF-8 to look for disallowed control characters and references. The reader keeps a reference to the text, and its Where counts '\n' from the last offset it was asked about. It resets to zero whenever an offset comes earlier than that. I want the bytes taken by value so that the plain UTF-8 case can move them into text. I also want a fast skip: eight printable, non-'&' ASCII bytes tested as one word, then a 256-entry table for single plain bytes. This pass is the natural place to record newline offsets, so an optional LineBreaks output gets them, and LineOf does a lower_bound over them.

Edge cases: tab, CR and LF must stay allowed, and '&' must always fall through to the reference check. Bytes of 0x80 and above must still be decoded. Callers that pass an lvalue now copy it, so callers should probably move it in, which needs a look. The reader constructor changes to take the size and the breaks. Tests should pin down line numbers for warnings that arrive out of order, and still reject "&#1;" and control bytes that sit inside long ASCII runs.